When the check command is given a folder that does not exist, or a path that is a file rather than a folder, it still runs through the list and reports each file as missing. That misleads the user into thinking the files are gone. The command should instead stop at once with a clear message naming the folder and the problem, and exit with a failure status.

RunCheck goes straight into its output and counting loop whatever request.Folder holds. A folder path that is wrong or mistyped is never reported as such. Every link just fails to find its file, so the folder problem shows up only as a long run of per-file verdicts. I want to test the folder once, up front, and return 1 with a single line on stderr before any output starts. I'll write a small FolderProblem helper that returns the reason as a string, empty when the folder is usable. It calls std::filesystem::status with an error_code through PathFromUtf8, so non-ASCII names work the same way as elsewhere; that needs the fileio header included here. ENOENT and ENOTDIR are not failures of their own, because they just mean the folder is not there. They fall through to the exists check, which gives "no such folder". Any other error, such as permission denied, returns its message(). An existing path that is not a directory gives "not a folder".

Both the folder and the reason go through EscapeControlBytes before printing, since either can carry raw bytes from the user. No check happens when no folder is given. Tests should cover a missing path, a regular file, a path under a file, and a valid folder; the first three should exit 1 and print nothing on stdout.